The "open help and extensions" caption and its "close" counterpart are typed out as separate literals in several places: the right-click menu item, the help button, the panel toggle and the record display. The panel's open state is read back from the button's caption, so wording that drifts in any one place breaks toggling or the enlarged-picture check. All of these places should share one wording.

In createMenus the `ho` item under `menD` gets its first caption from its own copy of the open text. ToggleHelpPanel later overwrites `ho` from a file-local constant. ResetWindow sets Command7 from a third copy, and showRecordAt compares Command7 against yet another copy of the close text. ToggleHelpPanel decides whether the panel is open by comparing Command7's caption, so every copy has to match exactly. Otherwise the menu shows stale wording or the toggle goes the wrong way.

I'm moving both captions and the narrow and wide widths into one shared help-panel header. Each caller then reads from the same place, instead of the file-local constants staying in the toggle file and the other files keeping their literals. Here that means `ho` is built from `helppanel::openCaption()`, so its starting text is the same string the toggle writes back.

A test should check three things:
- after startup, `ho` and Command7 carry the same open caption;
- one toggle switches both to the close caption;
- a second toggle brings both back to the open caption.